A list file saved as UTF-8 is read as Shift-JIS when it holds even one stray byte that is not well-formed UTF-8, such as a Latin-1 "é" pasted into an otherwise UTF-8 list. Every other non-ASCII line then comes through as mojibake. Such a list should still be read as UTF-8: its good lines read correctly, and only the broken line is left out.

Today detectListEncoding returns UTF-8 in two cases: the text starts with a byte-order mark, or it is not plain ASCII and isUtf8 accepts the whole of it. A single invalid byte anywhere fails isUtf8 and the whole file falls back to Shift-JIS. I want a tolerance instead of all-or-nothing. I will count the bytes above 0x7F that belong to well-formed sequences against those that do not, and call the text UTF-8 when it has at least one good sequence and stray × kUtf8StrayRatio (8) is no more than good. Real Shift-JIS cannot pass this, because its lead bytes 0x81–0x9F begin no UTF-8 sequence. Any byte from 0x80 to 0xC1 or above 0xF4 is counted as stray without decoding. The scan also stops early, returning Shift-JIS, once the stray count could no longer be outweighed even if every remaining byte were good.

Because a file detected as UTF-8 can now contain bad bytes, callers need to find them. I am adding firstInvalidUtf8 so they can, and the reader will note which lines are not UTF-8. unconvertibleText must also stop formatting a code point at an offset that starts no valid sequence. Tests should cover these cases: one stray byte in a UTF-8 list gives UTF-8; a list of kana in Shift-JIS gives Shift-JIS; pure ASCII gives Shift-JIS; the ratio boundary holds exactly at 8:1.